The start-up and shutdown test no longer fits the project. Several headers it includes have moved: the form kinds now live under the forms area, and the lifecycle header for window access has a new name. The About form is also declared on its own now. So the test needs to include the right headers again.

While in the file, its string literals should match the rest of the test suite. Today it mixes `QStringLiteral` with the `_qs` suffix, which recent Qt deprecates. Mixing the two adds build noise and will break once deprecated APIs are switched off.

Every test must keep checking exactly what it checks today.

This test drives the whole lifecycle:
- the update reminder at start and the order of its events;
- the single-copy lock, including when another copy is running or the lock cannot be made;
- the co-brand or full-brand label picked from a random number;
- every way out of the main windows leading to the exit screen;
- the exit screen ending the process exactly once.

It reaches the windows through `Forms::frmMain`, `Forms::frmDisplay`, `Forms::loaded` and `FormKind`. It also builds its expected event strings from string constants.

The includes are what break the build. `FormKind` and the form kit have moved from the input area into a forms area. The lifecycle header that holds the window accessors is now `lifecycle/windows.h` instead of `lifecycle/forms.h`. The window-shots tool in the same reorganisation also includes `forms/frmabout.h` directly. I include it here too, since the new windows header probably no longer brings the About form with it. I only fix the paths. The calls themselves still go through `Forms::` and `FormKind`, so none of the test bodies change.

For the literals I switch to Qt's `_s` operator, with a file-level `using namespace Qt::Literals::StringLiterals`. The file already uses `u"…"_qs` almost everywhere, so I could simply turn the few `QStringLiteral` uses into `_qs`. That would keep the deprecated suffix, though. Keeping `QStringLiteral` for the constants would leave two styles in one file. The reminder test and the window-shots tool are moving to `_s` in the same way, so one style across the suite is the better end state. I place the using-declaration before the anonymous namespace so the helpers, the event filter and the test class all see it.

Some points need care:
- `Question` is two adjacent wide literals. The `_s` suffix goes on the last piece, and both pieces keep the `u` prefix so they join before the suffix applies. The `\r` between the two sentences must stay, because the expected "message: " event is compared against it.
- `ReminderKey` is a scrambled value. I carry it across character for character and leave its content alone.
- `storedDate` keeps its "%1/%2/%3" format and its shift of every code by 7.
- The `DownloadPage` address must stay identical, because the "open: " expectation is built from it.

The rest of the file changes only in the literal suffix. This covers the expected-event lists in the reminder and lock tests, the way or how strings in the close and exit data, the window title "Kemaris v2.10", the "end: 0" checks and the /bin/true call. No comparison, count or flow changes. The reminder test and the window-shots tool need the same include and literal changes. Any other source that included the old header paths will probably need the same look.

No new test is needed, because this is not a behaviour change. What matters is that the existing data rows keep producing the same expectations. In particular:
- "first start", "asked today", "due, Yes" and "due, No";
- the label rows around 1.5;
- the close-rule and exit-screen rows.

The file should build cleanly against the moved headers with no deprecation warnings from the literals. If the build can turn deprecated APIs off, that setting is a good guard against `_qs` coming back.